The main window offers no way to look at the measurement archive. Stored measurements can only be reached by reopening files one by one, so users cannot browse past runs from inside the program. The File menu needs a "History..." item, placed after "Export Report (PDF)...", that opens a single browser window inside the main window's client area. The item is greyed out when no archive is available. Choosing it again brings the existing window forward rather than opening a second one, and switching or removing the archive closes that window.

At present TfrmMain's File menu holds Open, Save, Export Report (PDF)..., then a separator, printing and Exit. Nothing in the window knows about an Archive. The history browser, TfrmHistory, needs one, and it also needs the window's graph plumbing: a way to create a graph sub-window with a caption, a way to save a graph through fileCommands(), the graph state, and the file dialogs. So the main window has to hold an archive pointer that it does not own and expose a command that builds the browser from these pieces.

I'll add a History1 action next to ExportReport1, disabled at creation, and insert it into the File menu right after Export Report. setArchive stores the pointer and enables the action only when the pointer is non-null. The browser keeps a reference to the archive it was built with, so replacing or clearing the archive has to destroy any open History window first. Otherwise that window would point at an archive that may already be gone. Setting the same archive again returns early, so the window survives. For the delete I take the parent sub-window if there is one and the widget itself otherwise. Tracking the window through a QPointer means that closing its frame, which has WA_DeleteOnClose, nulls the pointer without extra bookkeeping.

History1Click returns early if there is no archive. If the window already exists it restores and activates its sub-window instead of opening a duplicate. Otherwise it fills TfrmHistory::Context with lambdas over addGraphWindow and fileCommands().Save1Click, plus &graphState_ and completed(environment_.fileDialogs), so test-supplied dialogs reach it. The frame goes at the top left, as wide as the viewport and two thirds as high, but never less than 300 pixels tall. That keeps its buttons on screen in the usual case, which a default cascaded position would not.

The header needs the Archive forward declaration, the archive_ and historyWindow_ members, and accessors archive() and historyWindow() so tests can drive this. The existing menu test has to expect "History..." between "Export Report (PDF)..." and the separator. Further tests should check that the item is disabled until an archive is set and enabled after. Opening twice should leave one window, and setting a different archive or null should close it, leaving historyWindow() null.